The "New" actions for each keypad type (button keypad, colour keypad, digital amp GUI, display keypad, amp web app) always start a new configuration, even when that keypad type's class is not registered in the running build. When the class is missing, choosing the action should do nothing: no new configuration, and the current designer and its contents stay as they are. Today the user can lose their open work for nothing.

Right now each of the five New handlers passes the result of FindKeypadClass with the type's class-name constant straight to NewConfiguration. If no class is registered under that name, the lookup probably returns a null class, and NewConfiguration still runs with it. That likely throws away the current designer and replaces it with an empty or broken configuration. I want a missing type to be a no-op. The cleanest way is to test the looked-up TKeypadDeviceClass in the caller and call NewConfiguration only when it is non-null.

I could put a null guard inside NewConfiguration itself. But that function may have other callers that expect it to always reset the state, so I would rather not change its meaning without checking them first. Writing the same guard five times in each handler is repetitive. So I'll add one small helper in an anonymous namespace that takes the form and a class-name string, and turn each handler into a one-line call. This relies on NewConfiguration being reachable from a free function, which I still need to confirm in the header. A test should check that when a class name is not registered, the action leaves the current configuration and designer untouched, and that a registered type still creates a new configuration of that class.